When a stdio:FILE recorder name cannot be checked, for example because it is too long or sits in a folder that cannot be searched, the refusal check wrongly treats the name as free. It then blames a missing folder or fails later. The check should report the real reason up front, so the user can fix the name before any work starts.

Right now RecorderRefusal asks NameIsTaken(path) whether the file name already exists. That only gives a yes or no. When the lookup itself fails for a reason other than the name being absent, such as a component that is too long or a directory without search permission, it probably reads as "not taken". We then fall through to platform::IsRecorder, and the user gets "its folder does not exist" or a later failure, neither of which says what actually went wrong. I'll call lstat on the encoded path myself and save errno right away. A zero result still means the name exists. Any errno other than ENOENT becomes a refusal that carries strerror's text. Only ENOENT goes on to the existing folder check.

I use lstat rather than stat so that a dangling symlink still counts as taken. QFileInfo::exists would hide errno, which is why I don't use it. NameIsTaken may have no other callers after this, and that needs a look. Tests should pin down three cases: an existing name, a name that fails with ENAMETOOLONG, and a name under an unsearchable directory. The last two should get the new "cannot be written" message.